The AIS upload tests and the code around them no longer follow the project's formatting rules. Many lines run past the narrower line width the project now wants. Comments after code also use two spaces where one is now the rule. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. Every affected file should be reformatted to the current rules, with no change in behaviour and every test string unchanged byte for byte. A formatter run afterwards should find nothing to change.

The AIS upload test file has several lines that are far too long for the line width the project now uses. Examples are the `Ship` helper signature, the timezone `cases[]` initializer, the `EXPECT_EQ` calls on `f.markers` and `f.report`, the inline Python command, the `find(...)` checks, and the long confirmation message check in `AisUploadSwitch`. Other files have the same problem. The report-building source has long wrapped expressions and a three-line `ReportHeader`. Other tests use two spaces before trailing comments, as in `view.reset();  //` and `}  // namespace`, where the style now wants one. Nothing is broken at run time. The code simply no longer matches what the formatter produces.

I want the result to be exactly what the formatter would write, not hand-made wrapping. Then the next formatter run is a no-op and the format check stays quiet. So I let the tool break lines where it wants. Sometimes that moves a call's first argument onto its own line, as in `EXPECT_EQ(` followed by `f.report,`. In other places it wraps `course` and `speed` after the `=`. I could shorten the strings or pull them into named constants. That would change more than layout and make this a refactor, which I want to avoid.

The risky part is string literals. Some adjacent-literal chains get re-split at new points. One case is the YOTREPS header line, where "|Cld|Vis| " now becomes its own piece. Another is `ReportHeader` in the source, where pieces now end just before "Swell" and just before a "|" in the run of dashes. A third is the Python command, split between "for e in " and "E.parse(...)". The compiler joins adjacent literals, so the bytes stay the same only if no character, space or `\r\n` is lost or added at a split point. I need to check each split, especially trailing spaces such as the one after "Kts " and the three spaces before "Swell". The test's expected header and the source's `ReportHeader` must still match exactly. Otherwise the header test fails for a formatting reason, not a real one.

The `<< c.zone` and `<< f.report` stream suffixes stay attached to their expectations, just on their own lines, so failure messages are unchanged. The `Ship` helper keeps its default arguments `cog = 2705` and `sog = 123`, with only the line break moving. In the live tests, the column of trailing comments on the `ships[...]` lines shrinks. That is fine, since the comments carry no meaning for the tests.

Beyond this test file, the same pass has to cover every file the formatter now flags. These include the report and marker builder, the vessel-reports test with its `kHead` and `WriteTrack` calls, and the live dead-reckoning and AIS-list tests. The formatter settings probably changed alongside, to give the narrower limit and the one-space rule for trailing comments. I should check that the project's config really says that, so the tool and the code agree. There are probably more files beyond these that need the same treatment. I should run the formatter over the whole tree, not pick files by hand.

No new test is needed, because behaviour does not change. The existing tests are the guard. The zone-by-zone header and marker checks, the escaped-name marker XML parsed back by Python, the uploaded three-file check and the confirmation text all compare exact strings. If any re-split literal drifted, they would fail. After reformatting, the whole suite should pass unchanged, and a second formatter run should report no differences.